The naming check only recognises GoogleTest suite and test names given through TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P. Typed tests go unrecognised, so their capitalised names are wrongly flagged as undeclared. The check should accept typed-test names by GoogleTest's convention too.

The header comment says the check reads GoogleTest's own convention from the code. Suite and test names passed to TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P are written in capitals without underscores, and the check allows them without an entry in given_names.txt. GoogleTest also names suites through TYPED_TEST, TYPED_TEST_P and TYPED_TEST_SUITE. Names in those macros are probably reported as undeclared or as breaking the convention. Listing each typed suite in given_names.txt would be the wrong fix. These names follow a library convention, not a per-project decision, just like the macros already handled.

So I extend the set of recognised macros and update the comment to match. I still need to find where the macro names are matched, which is probably a list or pattern elsewhere in the checker. For TYPED_TEST_SUITE only the first argument is a name; the second is a type list, so the check must not read it as a name. REGISTER_TYPED_TEST_SUITE_P and TYPED_TEST_SUITE_P may need the same handling, and that needs a look. A test should cover a capitalised suite and test name in each new macro and confirm it is accepted. A name with an underscore should still be flagged.